The test file that checks terrains, MD2 models and BSP levels by the pixels they leave in the back buffer does not match the project's formatting style. Running the formatter over it produces changes: spacing before trailing comments, blank lines, include grouping, and how long expressions and initializer tables are wrapped and aligned. I want the file to come out of the formatter unchanged, so formatting checks pass and later edits carry no unrelated whitespace noise. The tests must check exactly what they check now.

The file breaks the formatter's rules in several small places. A blank line separates the gtest include from the unistd include, so the includes form two blocks instead of one. The SetUp assignment to dir breaks after the slash and indents the parenthesised name under it. The trailing comment in paintRed has three spaces before it. Two blank lines sit between the LightmapCanvasesHoldTheLevelsTexels test and the RED and BLUE constants. In TerrainOutlineFollowsTheHeights, the first row of the cases table is not column-aligned with the second row. Another test file has the same three-space trailing comments on its getPixelFast calls, so I will clean that up too.

I will run the project's formatter rather than fix these by hand, so the result is exactly what a format check expects and stays stable when it runs again. The edits are whitespace only. The include merge keeps gtest before unistd. The dir expression is only rewrapped: the same temp path, process id and test name are joined in the same order. The cases table keeps the same points and colours, just padded to line up in columns. I will not reword any comments or reorder any tests in this file. That would mix real edits into a pass that should be easy to review as pure formatting.

No new test is needed. What matters is that every existing pixel test builds and passes unchanged, since nothing about what they draw or sample moves. After the pass, running the formatter on the file again should change nothing. The header comments of the collision, terrain, MD2 and BSP test files are being updated alongside this to describe what they cover. That is separate from this file's clean-up.